The render tests draw their surface utilities from two places: an older helpers header used by some files, and a newer shared test-support header used by others. Each offers overlapping functions under different names and argument orders for reading a pixel, making a surface of a given depth and filling a surface. The image-loading test still uses the older header. The render tests should all use one shared set of surface utilities, so new tests do not have to pick between two conventions and the older header can eventually go. The image tests must check exactly the same pixel values as before.

The image-loading test includes the older render SurfaceHelpers header and reads pixels with getPixel. It checks a translucent BMP loaded into the ARGB display format (alpha kept, transparent pixel zero), an opaque BMP whose fourth bytes are zero, the same translucent file loaded into a format with no alpha mask where only the low 24 bits matter, and a 24-bit BMP. Only the pixel reader comes from the helpers header. argbSurface is also used, but it appears under that same name in the surface-transform test that moves to the shared header, so it probably exists there unchanged.

The plan is to make this file include SurfaceTestSupport.h and replace each getPixel call with pixelAt, which takes the same surface, x and y. The surface-transform and shape-style tests move the same way, and the surface-transform test also switches surfaceOfDepth(w, h, bits) to makeSurface(bits, w, h) and fill to fillAll. The argument order changes for the depth constructor, so I check each such call by hand rather than renaming blindly. This file makes no such calls. I considered keeping getPixel as an alias in the shared header, but then two names would live on, which is the very thing I am removing. Other files that still include SurfaceHelpers.h still need a look before that header can be deleted.

Nothing about loading changes, so every expected value stays as it is: 0x80FF0000 and 0 for the translucent pixels, 0xFF123456 for the opaque one, 0xFF0000 under the 0xFFFFFF mask, 0xFF654321 at (2, 2), and the log-line checks. The test should still pass unchanged. If pixelAt read a surface differently from getPixel, for example at 24 bits per pixel or with a different byte order, these exact values would catch it.